In-process tests of the admin client cannot run safely. The client always uses the fixed server and listener ports, so tests collide with the machine's own service. It also renames the real machine, reads its hostname, and really sleeps while waiting for adapters or static-address tries. Tests need to steer the ports and these host actions. The real service must behave exactly as it does now.

The system seam struct already routes reboot, power-off, setHostName, setClock, core-limit and adapter reads through replaceable std::function members whose defaults hit the real machine. The ports are different: the server port (3266) and the local listener port (3267) are fixed. Reading the hostname and the waits in the adapter read and the static-address retries also bypass the seam. So a test that starts CAdminClient binds the machine's port, and its start-up work sleeps for real. I'll add nServerPort and nListenPort with those defaults, where 0 means any free port. I'll add getHostName and a sleep taking std::chrono::milliseconds, defaulting to GetHostNameFromCmd and std::this_thread::sleep_for.

The adapter read that waits for an adapter to appear gets its own member, readAdaptersWaiting. Its default calls InitAdapterInfo with a callback that goes through ClientSystem().sleep. A test that replaces sleep then shortens that wait too, without having to replace the whole read. The client code that now uses the literal ports, the hostname command and direct sleeps probably still needs switching to these members. I haven't checked those call sites yet.

Tests should set nListenPort to 0 and read the bound port back from the acceptor. They should check that a second OpenListener fails, and that Stop closes the listener.